Several Form1 test files each carry their own small helpers for reading and writing files in tests. The readAll helper in the shared Form1 test base is one of them. These helpers have drifted into near-copies of one another. File reading and writing in these tests should go through the one shared test-file support instead, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

The Form1 test base defines a static readAll that opens a file and returns its bytes, or "<missing>" if it cannot open it. Its writeAll makes the folder and then writes with QFile, but it ignores whether mkpath succeeded. The name-list test has its own bytesOf and putBytes that do the same work again. A shared TestFiles helper already exists, and the file-dialog test uses TestFiles::write. So I am removing readAll from the base and sending reads through TestFiles::read. That makes this file's checks in numberedRunFromTheKeyboard and runsByMode, along with those in the other Form1 tests, call TestFiles::read directly.

I keep writeAll and do not replace it outright, because callers depend on it creating the parent folder. It becomes mkpath followed by TestFiles::write, and now it fails if mkpath fails. One thing to confirm is that TestFiles::read still returns a sentinel for a missing file, like "<missing>", and not an empty array. An empty result could make a missing file pass against an empty expected value. These comparisons all expect non-empty content, so they should still catch a missing copy.